Several source files have drifted from the project's formatting style. Lines run past the column limit, and several case labels share one line. Single-statement loop bodies and one-line function bodies sit on the same line as their header. The code should be reformatted to the house style with no change in behavior, so that formatter checks and diffs stay clean.

In highest_symbol, the switch stacks several case labels per line, for example SetVar, Def, Global and TryCheck together. The trailing loop over code.calls keeps its body on the same line as the for. Other files have the same kind of drift: an over-long lambda in disassemble, one-line destructor and loop bodies in Environment, long parameter lists in update_in_place, a misaligned JUMP macro, and a frames.push_back call that wraps awkwardly. Reformatting everything with the formatter seems cleaner than hand-editing a few spots, because it makes the tree stable under future formatter runs.

This has to stay purely whitespace. The case labels keep the same grouping. SetVar through AppendVar still take the max with instr.a, and the ForRange/ForArray labels still use instr.b. Each statement also keeps its trailing comment, such as the "drops the record's share" note. No test should change. The existing suite just needs to pass unchanged, and probably a formatter check should report nothing.